Some Susie plug-ins return a packed DIB: one block holding both header and rows, given back through both the info handle and the bits handle. The SPI loader keeps both handles and later frees each of them, so that one block is freed twice. Such a result has no separate rows and should be refused as a GetPicture error, with the block freed exactly once. A refused load should also leave nothing behind: no extra buffer or memory counted by the factory, and no open handle on the picture file. The tests should check all of this for every case.

Right now `LoadSpi` calls `pGetPicture` with `&m_hInfo` and `&m_hBits`. It throws "SPI GetPicture Error" when the call returns nonzero, or when there is a header but no rows. It never checks whether the two handles are equal. A plug-in that hands the same block through both leaves `m_hInfo == m_hBits`, and both look valid. Whatever releases the loader's handles probably frees each field on its own, so that block gets `LocalFree`d twice. Nothing in the current cases catches this, because no test plug-in returns a packed DIB.

I want to fix this where the block comes in, not where it is freed. If `m_hBits == m_hInfo`, I clear `m_hBits`. The loader then owns the block once, through `m_hInfo`. The existing check for a header without rows then refuses it with the same error text. I fold the return code into that check so there is a single throw. The other option is to compare the two handles inside the cleanup code. That would leave two fields claiming one block for the rest of the load, and any other path that touches them would have to know about it. Supporting packed DIBs properly is a larger change. Refusing them matches how a missing rows block is already treated. Two null handles also compare equal, but clearing a null is harmless.

The test needs a plug-in that does this. A packed kind builds a 2 x 2 24-bit header plus rows in one block and sets both handles to it. It says yes to any file. It logs "handed info=… bits=…" so the test knows which blocks left the plug-in. In the helpers, `Handed()` parses those log lines into a map from block to the number of times it was handed. A block given through both handles counts once, and null handles are skipped. Because a handle the host frees can be reused by the next plug-in, the map counts each handle rather than just recording it.

To see the frees themselves, I point the module's import-table entry for `LocalFree` at a counting wrapper, then restore it when done. This only counts calls made by the module that holds the loader. For both tests that is the test executable, so they pass `GetModuleHandleA(nullptr)`. The counts live in one static map, so only one counter should exist at a time, and it is cleared for every load. `RunSpiCasesThrough` therefore takes an `HMODULE`, and its callers need updating. In `FailureKindsOfTheCases` the `CGraphicLoader` has to sit in its own scope, so its destructor has freed everything before the counts are compared.

The factory path also gets checks that a failed load leaves no trace. `GetBufferCount` and `GetUseSysMem` must match the values from before the run. The picture file must open with no sharing, which shows that no plug-in or loader still holds it.

The new case puts the packed plug-in in front of the decoder, using a picture the decoder could read. It expects "SPI GetPicture Error" with the unsupported code. From the case fields, the refusal from the packed plug-in probably ends the load without trying the decoder, and I should confirm that against the turn expectations. The main thing the tests pin down is exactly one `LocalFree` per handed block, across every case, from a file and from memory.